Many test files repeat the same few lines to run a piece of code that should end the program and capture how it ended. The environment tests, the browser fixture, the end-screen tests, the setup tests and the fault-injection harness each keep their own copy, and the copies have already drifted: different failure messages, a template in one place, a std::function in another. The tests also build their message catalogs from two separate base catalogs and then patch in missing entries by hand. I want one shared way to capture a program end and one complete catalog that every test starts from, so new tests stop copying this boilerplate.

Today EnvironmentTest has a member template, ended_by, that runs a body, catches ProgramEnd and returns it. If nothing is thrown it calls ADD_FAILURE with "the program did not end" and returns a default ProgramEnd. BrowserFixture has the same helper as a static function taking a std::function. EndScreenTest::finish inlines the pattern with its own message, "finish_setup returned". The setup tests and the fault harness write the try/catch by hand, sometimes storing the result in a std::optional<ProgramEnd> and sometimes only setting a flag. All of these do the same job.

The code asks for two distinct shapes. One is "this must end the program", which reports a test failure when the body returns normally. The other is "this may end the program", which hands back an optional for callers such as run_main_window, the GuardRun test, run_once and run_with_power_cut. There, returning normally is a valid outcome. I'll put both in one small header in the test sources, next to program_fixture.h. I won't make them members of ProgramFixture, because the fault harness doesn't appear to derive from that fixture. Free functions in the test namespace work for fixtures and plain functions alike. The header will include the ProgramEnd definition, so each test can swap its direct include of runtime/program_end.h for the new header. BrowserFixture also drops its <functional> include, because it only needed it for the helper.

There are a few edge cases. The must-end helper still has to return something after it records a failure, so it keeps returning a default ProgramEnd, and the later EXPECTs then fail on their own. EndScreenTest's wording changes to the shared message. That only affects text in a failing test's output. In run_once the old catch held an EXPECT_EQ on end.how, and that check stays. It just reads through the optional now. In run_with_power_cut any end still forces out.success to false. The assignment to out.success inside the lambda only happens when act returns, so the success value behaves as before.

For catalogs, runtime_catalog and backup_catalog merge into a single full catalog. Several tests depend on specific entries being in that base. TheFatalWindowShowsTheFirst80Characters removes and then replaces E 9603, and AMalformedCatalogStopsTheStart removes K 1, so both entries have to exist. BrowserFixture::SetUp used to add T 9510 "Drucken" on top of the runtime catalog. It will now call start_with_catalog() with no argument, so the fixture's default catalog probably has to carry that entry. I still need to check what the default is. Installation and InstallationSteps add T 9610 on top. I need to confirm how test::with behaves if the full catalog already has that key, because the end-screen test expects "Vielen Dank!" exactly.

Beyond the files here, every other reference to runtime_catalog or backup_catalog needs to be found and switched, and both old helpers removed so nothing keeps using them. Any other local copies of the catch-ProgramEnd pattern should move over too.

For testing, the existing expectations should pass unchanged, since the program behaviour is the same. That covers end codes, EndHow values, window counts, labels and error numbers. It's also worth pinning down the helpers themselves. A body that returns normally should cause a non-fatal failure under the must-end form and give an empty optional under the may-end form. A body that throws should give back the exact code and how it carried.